LZ decoding is slower than it should be in two situations. Files made of many small blocks pay for building the fast lookup tables on every block, even when the block holds only a handful of symbols. Long runs of literals and matches also take more branches and bound checks per symbol than needed, and the choice between a recent and a new distance is a branch that mispredicts often. I want faster decoding on both kinds of input, with byte-identical output. Damaged streams must still stop the way they do today.

Right now `ReadLzTables` calls `BuildFastTables` for every block, as soon as the widths and the symbol count are read. A block with only a few symbols, or one that sits near the end of a step, pays for both fast tables and then barely uses them. `FastLoop` refills once per turn and then takes one literal lookup, or two. After each lookup it checks `out < outEnd && left >= 2` again. On a match it branches on whether the symbol is a recent distance (`recent.Take(k)`, `RecentBase`) or a new one (extra bits, `recent.Push`, `NewDistanceBase`). Real data mixes the two unpredictably, so that branch is costly.

I want to build the tables lazily. `ReadLzTables` will only clear a `FastBuilt` flag. `DecodeLz` will build the tables the first time it finds `room >= 256` and `left >= 64`. Those thresholds are rough: building costs about as much as a few hundred careful symbols. The fast loop is then entered only if `FastBuilt && FastUsable`. I test `FastBuilt` first so a stale `FastUsable` from an earlier block is never trusted on its own. I probably need to check where `FastUsable` is set to be sure of that. A block that never reaches the thresholds just decodes carefully all the way through, and that has to stay correct.

For the loop itself, I'll let a turn run up to three literal lookups with no checks between them. Each lookup takes at most the index width, so three take at most 33 of the 56 bits a refill guarantees and leave 11 for the next lookup. Each lookup can yield two literals, so a turn may write six bytes and consume six symbols. The entry conditions therefore become `left >= 6` and `room = limit - 5 - produced` instead of `limit - 1`. Both the loop's entry test and its per-turn test must use the same six. I'll pull the literal step into one inline helper. I'll also name the second literal's shift, because 16 currently appears in three places.

For matches, I'll make recent and new distances take the same path. A table indexed by `symbol - kSymRecent` gives a base and a count of extra bits, with zeros for the four recent codes and for the new distance 0, and a base of 1 with no extra bits for the new distance 1. For b ≥ 2 it gives `1 << (b-1)` with `b-1` extra bits, which matches the old formula. Reading the bits as `(bits >> 1) >> (63 - n)` makes n = 0 yield 0 without shifting by 64. The table also needs a slot for the spare symbol 284, which a cut count of widths can leave with a width. A `Recent::Select` moves the chosen distance to the front with conditional moves; for a new code it acts as a push that drops the oldest. The base is computed without branching. I still need to confirm that `2 + (v > 255) + (v > 8191)` and `2 + (k >= 2)` equal the existing `NewDistanceBase` and `RecentBase` for every input.

Nothing changes in how the slow path or the copy work. The header gains the `FastBuilt` member, and the rest of `DecodeLz`'s loop stays as it is.

Tests should show that the output is identical to the careful decoder's in several cases. One is a stream of many tiny blocks that stay below the build thresholds. Another is a block whose count of symbols left crosses six mid-run. Others are long literal runs that end right at a step's limit or at the end of the dictionary, and matches that use every recent slot, new distances 0 and 1, and the widest extra-bit codes. A block that builds the tables after starting carefully also needs coverage, as do damaged tables that leave `FastUsable` unset.